Interning calls is now a hot spot when a contest is cross-checked, because every QSO line asks the call table once. Reading a contest's logs also has to be done in parts that are then joined. The call table should be fast for short calls. It must still give the same id for the same bytes, for blanks, for texts differing only after their first eight bytes and for very long garbage lines. A part of the logs read separately must join the whole so that calls, bands, lines, logs and refused files come out exactly as one reading in sequence would have made them.

Today `CallTable` keeps every text as a `std::string` in a deque and maps views of them to ids through an `unordered_map<std::string_view, CallId>`. Each lookup hashes the whole text and chases a node, and each new text allocates. Most calls are at most eight characters, so nearly all of that work is wasted. There is also no way to merge a table built separately, so logs read in parts cannot be joined with stable ids.

I will replace the map with a flat, open-addressed table of slots. Each slot holds a 32-bit check, the id and the first eight bytes zero-padded. The check is the high 24 bits of the hash with the length, capped at 255, in the low byte. For a text of up to eight bytes, the length and the head together are the whole text, so a match needs no second memory access. Longer texts still compare against the stored text. The texts themselves go end to end into 64 KiB blocks that never move, so the views in `texts_` stay valid. A text longer than a block gets a block of its own size. The table stays a power of two and at most half full, doubling in `Grow` before an insert would pass that limit. A sorted vector or keeping the node map with a better hash would not remove the pointer chase, which is the cost I care about.

The edge cases are what the test must pin. "AB" and "AB\0" share a head, so only the length folded into the hash and the check tells them apart. "QQ1AAA/P" fills the head exactly, and "QQ1AAA/PX" shares it, so only the length in the check tells that case apart. "QQ1AAA/QX" differs from "QQ1AAA/PX" in its eighth byte, inside the head. The empty text must work even before any block exists, where the kept pointer is null and the length is zero. A 70000-byte text exceeds a block, and a second one differs only by one more byte at its end. After interning these I add 3000 more texts to force several growths, then check that every id is unchanged and that `Intern`, `Find` and `Text` agree. I also check that `Find` misses on a near neighbour and on an empty table, and that `UpperOf` of a blank is `kNoCall`.

For merging, `TakeIn` interns the other table's texts in its id order. That makes the resulting ids identical to having interned both runs in one table, and it returns the old-to-new id map. Upper-case ids it already knows come along, translated through that map, unless this table already knows them. The test builds one table from both runs and another from the first run that takes in a table of the second. It compares text and upper id for every id, and checks that the returned map lands on the right texts.

`ContestLogs::Append` builds on this. It renumbers each line's call and written fields through the map and remaps bands by name through `BandId`. It leaves `kNoCall` and `kNoBand` alone, offsets each log's `first` by the lines already present, remaps its station, and appends refused files. In the test the part's band list is "40" then "80" against the contest's "80". The merged list must come out "80", "40", and the second log's first line must be 1.

Separately, the ADIF reader stops allocating one string per field. Each record's fields are appended to one string that is reserved up front, so views taken into it stay put, and the frequency digits are written by hand. That change needs no test here, but the reserved size should probably be checked against every field kept for a record.